The comment on centreFetchExact says that fetching the picture's texel at each output pixel gives exactly the filtered sample at the pixel's centre. That only holds on drivers that weight a texel's centre exactly. Softpipe is off by one level on an 8-bit target. The doc should state this limit so nobody relies on a bit-exact match everywhere.

As things stand, the declaration's comment says a plain texel fetch at each output pixel gives "exactly" what the filtered sample at the pixel's centre gives. The stated conditions are that the picture is plainly sampled and its used and allocated sizes match the output's. That is too strong. GL lets a filter's weights be inexact, so a linear filter sampling at a texel centre need not return that texel bit for bit. llvmpipe weights the centre exactly. Softpipe lands within 1/255, giving 120 against 119 on an 8-bit target.

I am only changing the comment, not the predicate. The function still names the condition under which the fetch is equivalent, and callers probably rely on it for a fast path where an off-by-one is tolerable. Tightening the predicate would push every driver onto the slower path for the sake of one driver's rounding. Any test that compares the fast path against the filtered path should allow 1/255 per channel and not demand bit-exactness, unless it is pinned to llvmpipe. The tests that make such comparisons still need a look.